The override reading in ReadConnectSettings only works on a file it opens itself at ConnectOverridePath. Tests cannot feed it lines directly, for example lines longer than the read buffer. The line-applying part should be callable on any open stream, and the current behaviour should stay the same.

Today ReadConnectSettings opens the override file with fopen and returns 1 if that fails. It then reads it with fgets into a buffer of kOverrideLineLimit + 1 chars and passes each piece to ApplyLine as a string_view. Finally it returns 0. The reading loop and the file opening are tied together, so a test has to place a real file at the override path to drive the loop. I want to move the loop into a function that takes a FILE* and the settings. ReadConnectSettings keeps the opening, the unique_ptr with FileCloser, and both return codes, and just calls the new function.

I'm not making it take a string, because the buffer-bounded behaviour is the interesting part. A line longer than kOverrideLineLimit arrives as several pieces, and a test should see exactly that through a real stream such as tmpfile. Tests should cover an empty stream, lines that fit the buffer, and a line longer than the limit. The new function probably needs a declaration in a header.